The shared desktop-support pieces that the importer window and the other windows and dialogs use live in the global namespace today: the `Interaction` interface, `messageOf`, `textfile::writeBytes`, `desktop::textEditorCommand`, and, in the main window, `ProgramFolder`, `loadSettings` and the folder helpers. Names this general can collide with other code and hide where they come from. These utilities should be grouped under one `shell` namespace so each use names its origin. The importer window and its callers should keep behaving exactly as now: same error messages, same exports, same help opening.

The importer main window takes an `Interaction*` in its constructor and falls back to its own instance when given null. It reports failures through `m_interaction->error(messageOf(e))` in the import, the target-table creation, the HTML and text exports and the view deletion. It writes export bytes with `textfile::writeBytes` and opens help through `desktop::textEditorCommand()`, falling back to `openInShell`. All of these names come from the shared support layer with no qualifier, so the support code sits in the global namespace, or in top-level `textfile` and `desktop` namespaces.

The support layer is moving into a `shell` namespace, so every user has to qualify the names. I could add `using namespace shell;` at the top of each file, which is the smaller edit. But that would just recreate the global-namespace ambiguity file by file, and it does nothing for headers. The header has to forward-declare the class anyway, inside `namespace shell { class Interaction; }`, and the members `m_ownInteraction` and `m_interaction` and the constructor parameter must change type to match. So I'm writing `shell::` explicitly at each use. It is a little more verbose, but it is plain about where each name comes from.

The same rename reaches other places. `TableSidePanel`, `FilterDialog`, `SqlPage`, `ProductSearch` and `MainWindow` take `Interaction&` and call `messageOf`. `MainWindow` also uses `ProgramFolder`, `loadSettings`, `recentProgramFolders`, `holdsProgramFolder` and the desktop command helpers, so those need qualifying too. Their headers probably carry forward declarations that have to move into the namespace in the same way. The support headers themselves need their declarations wrapped, and any test doubles that derive from `Interaction` need updating, which I still have to look at. A forward declaration left in the global namespace would quietly declare a second, unrelated `Interaction`, and that fails only at the point where the types are mixed. I need to grep for every unqualified use rather than trust the compiler to flag all of them together.

Behaviour must not change. The tests that construct `ImporterMainWindow` with a fake interaction should still compile once the fake derives from `shell::Interaction`. They should still see the same error texts from failed exports, view deletion and table creation, and help should still try the text editor before falling back to the shell. A build of the whole project, with the existing tests passing unchanged apart from the namespace qualification, is the real check.